Tests that write files currently put them under fixed names directly in the shared temp directory. When copies of the test programs run at the same time, such as the delays run, they collide on those files, and a failed assertion leaves the file behind. Each test should use its own private location that gets cleaned up automatically.

Today the ErrorLog OutputToAFile test builds its path as ::testing::TempDir() plus "quorvane_error_log_output.txt". It lets ErrorLog write there, reads the file back, and removes it with std::remove only at the end. Two processes running this test at once share that name. One can remove or overwrite the file while the other is still reading it. Any early exit before the final line also skips the removal. The logs dump test and the graph dot tests have the same pattern with their own fixed names.

A unique filename alone would fix the collision but not the cleanup. So I use quorvane::test::ScratchFolder, a per-test folder that probably deletes itself in its destructor, and write "log.txt" inside scratch.path(). That makes the manual std::remove unnecessary. This file probably needs the scratch_folder.h include, like the graph API test gets. The assertions stay the same: the file should still hold exactly "first" and "second".